Status-bar updates sent from worker threads make the thread checker report races, because the hand-off goes through Qt's event queue, which the checker cannot see. Updates should reach the main thread through a path the checker understands, stay throttled, and stop once the application is quitting.

Today `updateStatBar` uses the atomic `m_statBarNotificationPending` to merge bursts. It then queues a lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda emits `statBarStringChanged` and starts a `QTimer::singleShot` after `statBarNotificationInterval`, which clears the flag and emits again. The worker-to-main hand-off rides on Qt's event queue, and the thread checker does not track it. So whatever the worker wrote before the call looks unsynchronised when the main thread reads it. The helper in `MainThread` is being reworked to keep its own mutex-guarded task queue and to refuse tasks after shutdown. Routing this call through `MainThread::async` fixes the checker problem and keeps quit handling in one place. The other `invokeMethod` calls across the project probably need the same look.

`MainThread::async` takes no context object, so I capture a `QPointer` to the manager. The task returns early if the manager is gone, and Qt cancels the timer if its context object is destroyed. If the application quits before the task runs, the flag stays set, which is harmless while quitting. A test should cover three things. A burst of calls from a worker gives one immediate emission and one more after the interval. Destroying the manager while a task is queued does not crash. The checker stays quiet when updates come from another thread.